The subscription, transaction and record forms each build their own save and delete buttons. Each form repeats the same steps: the spacing, the "Ενημέρωση"/"Αποθήκευση" label choice, the destructive "Διαγραφή" text button centred under save, the save progress, and disabling delete while a save runs. Any tweak to how form buttons look or behave has to be copied three times, and the forms can drift apart. I want one shared way to lay out and wire these buttons, with each form keeping its own click handlers and delete-progress behaviour.

Right now SubscriptionForm creates m_saveButton in its initializer list, adds spacing and the button to the layout, and calls m_saving->showProgressOn on it. When m_existing is set, it also builds a destructive text-variant delete button, centres it, and makes the save action disable it. TransactionForm and RecordForm repeat this almost line for line. I'll move it into a helper in ui/elements, addFormButtons, declared in form_buttons.h. It takes the layout, whether the record already exists, and the save FormAction, and returns a small struct with save and remove pointers. Remove stays null for new records. Because the button is no longer created in the initializer, the m_saveButton members must default to nullptr in the headers. RecordForm passes archived.has_value(), which matches its old condition.

What stays in each form is what actually differs. SubscriptionForm shows delete progress on the delete button and disables save while a delete runs. TransactionForm leaves both buttons alone during a delete. Each form connects its own handlers, guarded by a null check on m_deleteButton. A test should check that a new form has no delete button and that an existing one has one, with the right save label. It should also check that a save in progress disables delete, and that in SubscriptionForm a delete in progress disables save.